When the program starts from the Run key before the shell's taskbar exists, the shell refuses the tray icon. The icon is then dropped, and it never appears, even after the taskbar comes up and broadcasts TaskbarCreated. The window has no taskbar button, so the user has no way to bring it back. The icon and tooltip should be kept after a refusal and added once the taskbar announces itself. A language change made in the meantime should update the pending tooltip. Changing an icon the shell has silently forgotten should add it again.

Today CTrayIcon uses data_.hIcon for two things: the icon it wants to show and whether the shell holds it. Shown() returns data_.hIcon != nullptr. When Shell_NotifyIconW fails in SetIcon, or when NIM_MODIFY fails in Attach, hIcon is set back to nullptr. OnTaskbarCreated returns early when hIcon is null. So an icon refused at startup is erased before the broadcast that would have rescued it arrives. In the dialog, ShowTexts only refreshes the tooltip when Shown() is true, so a refused icon would also miss a language change.

I want to split these two meanings. data_ keeps the icon and tooltip no matter what the shell says. A separate added_ flag records whether the shell accepted them. Shown() reports that flag, and a new Icon() accessor exposes the kept icon. That lets ShowTexts test Icon() != nullptr and so also refresh a tooltip that is still pending. OnTaskbarCreated keeps its guard on hIcon, but now it sets added_ from "add, else modify" instead of clearing the icon. SetIcon tries NIM_MODIFY only while added_ is true and falls back to NIM_ADD. That covers a shell that restarted without the broadcast reaching us. Attach modifies only when added_ is set. I considered a retry timer, but the broadcast already exists for exactly this moment, so relying on it is simpler.

To test this without a real shell, I route every shell call through a protected virtual CallShell. The destructor is the one exception. A virtual call made there would only reach the base class anyway, so it calls Shell_NotifyIconW directly, guarded by added_, and a comment says why. Edge cases: a tray whose icon was never set must ignore the broadcast, and a tooltip longer than the buffer must still be cut to 127 characters.

The tests should use a recording subclass that can refuse calls. With a refusal, SetIcon returns false, Shown() is false and Icon() returns the icon that was passed. Then, once calls are accepted, the broadcast produces exactly one NIM_ADD, with the kept icon, the tooltip and NIF_ICON | NIF_TIP | NIF_MESSAGE. A second SetIcon on a shown icon should issue NIM_MODIFY with the tooltip cut. On an empty tray, the broadcast should make no calls at all.